The whole read that starts once a drive first comes online is supposed to run in chunks so that a shown table's periodic read still gets answered in between. The only thing that checks this today is a test that launches the servo-drive-sim process, opens a saved project and parses the simulator's verbose log. It is slow and fragile and depends on log format. The same behaviour should be covered by a fast in-process test against the simulated link. That test should still prove every code is read and the table's reads interleave with the chunks.

The existing `readsAskedWhileConnectingAreSentOnline` test uses a `QSimulatedDriveLink`. It checks that a read asked for while the link is offline is kept and sent first, alone. It then waits with `QTestHost::waitForReads` for the whole read to finish, and checks that every code has both values and that progress ends at all/all. It says nothing about other reads getting through while the whole read runs. That property is pinned only by the simulator-process test `logShowsTheWholeReadAfterConnecting`. That test spawns the binary, goes through `QProjectCore` save/open, and rebuilds read spans from `QModbusRegisterMap` by regex over stdout. I want to drop it and carry its intent into the in-process test.

In the simulated test, I can watch the link's `readFinished` signal and classify each answer. An answer of exactly two items whose first item is P10.60 is the table read ('s'). Anything else is a chunk ('c'). A `QTimer` every 50 ms asks for P10.60, standing in for a shown table. Instead of `waitForReads`, which would probably block on reads the timer keeps adding, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isWholeReadRunning()` turns false, then stop the timer. The coverage check on `hasValue` for every code stays, since it replaces the log's span coverage.

The key assertion looks at the stretch from the first 'c' up to, but not including, the last 'c'. It requires at least two 's' inside it. Table reads before the first chunk or after the last one don't count, so only true interleaving passes. P10.60 needs to exist in test model 2 and to answer with two items, which I should confirm. With the process test gone, that file's now unused includes (`QDeviceManager`, `QDeviceServo`, `QModbusRegisterMap`, `QTemporaryDir`) go too.